When a tray document cannot be moved to another tray, the trace only says that it was not moved: that its page references, its metadata or the document itself did not go, and which leftover was not restored. It never says why. A locked file, a name already taken or a missing folder all leave the same line. Each of these traces should carry the reason the rename failed, so a support log is enough to understand a failed transfer. The same applies to the metadata move and the undo steps. What a transfer does, and what it returns, should stay the same.

In MoveOneDocument, a move is a chain of renames through TFreeFileName::RenameNoReplace. First the .docref, if there is one. Then the metadata, through TransferMetadata. Then the document itself. When a later step fails, the earlier ones are rolled back. Each rename is only checked for success, so every trace ends at "not moved" or "left as". The call sites in other parts of the project are moving to a RenameNoReplace that returns a TOutcome. That result tests false on failure, answers Ok() and gives a TraceText() for logs. This function should pass that text on, not drop it.

Keeping the results means holding them in variables and no longer chaining them inside a condition. I use if-with-initializer, so each outcome lives only in the branch that reports it. For the reference move, a document without a .docref gets a default TOutcome. I take that to mean success, so the branch is skipped as before. The document rename is the one awkward spot, because it runs only if the metadata went across. When metadataOk is false there is no rename to get a reason from. I give TOutcome::Failed the text "metadata not moved", so the combined trace still says which part gave way. I don't want two separate branches that repeat the whole rollback.

The rollback has an if / else-if over the metadata state, and I have to keep it exact. Before, the trace for metadata left in the target fired only when the metadata had been Moved and the rename back failed. Otherwise, if the metadata had been Written, the new file was removed. I hold the rename-back result in a TOutcome that starts as default and is set only in the Moved case. So "!back" is true only for a failed rename back. Every other state, including Written, still reaches the else-if. The .docref put-back gets the same treatment as the forward move, with the reason added to its "left as" trace. The function still returns false on each of these paths, and callers see nothing new.

In TransferMetadata, the lambda moveAsItIs runs mkpath and the rename in one condition. I split them apart. A failed mkpath still returns false quietly. A failed rename now traces the old metadata path with its reason before it returns false. That line sits above the caller's own "not moved" trace, which then shows only "metadata not moved". Without it, the real cause of a metadata failure would never reach the log. o_eDone is still set to Moved only after a rename that worked.

Outside this file, every other user of RenameNoReplace must take the new return type. The importer's PlaceRendering already turns it into a bool with Ok(). The call sites on the archive and send paths also move to the outcome of ForceDeleteFile. Any remaining caller that stores the result as a bool needs a look, so an implicit conversion does not hide the reason. The message arguments stay in one .arg call with several strings, so a percent sign in a path cannot be read as a placeholder.

A test should block the document's rename, for example with the target name already taken. It should then check that the trace holds the reason text, that the metadata and .docref are back under their old names, and that false is returned. A second case should make the metadata move fail and check that "metadata not moved" appears and that the document is untouched. Blocking the way back should give the "left as" traces with reasons. A document without a .docref must move without any reference trace.